The key-file helpers disagree on what a line is. Looking up a value and rewriting a file each split the text their own way, so a file that a rewrite handles correctly, such as one with CRLF line endings, might not read back the same way. I want a single, shared idea of a line, so that reading a key in a section always agrees with what a rewrite sees and keeps. That way, values read after an edit match the edit.

Right now `keyFileValue` relies on its own splitter, `linesOf`, which uses `std::getline` and drops a trailing carriage return. The rewrite path uses `rawLinesOf`, which keeps the carriage return so unchanged lines come back byte for byte, plus `lineContent`, which strips that return when the content is compared. Two splitters for one file format can drift apart. I'd rather have the reader walk `rawLinesOf` and look at each line through `lineContent`, exactly as the writer does, and then delete `linesOf`. Before I remove it I need to check that nothing else calls it. Since `keyFileValue` will depend on `lineContent`, it has to be defined after that function. Working on `string_view` avoids a copy per line, and `starts_with` reads more clearly than the `compare` call, though I should confirm the build already uses C++20.

The matching rules stay as they are. A header line such as "[section]" switches the section. A key only matches when the character right after it is '=', so a longer key that happens to start with the same name is never taken. "key=" with nothing after it still gives an empty string. Tests should cover a CRLF file: the section header must still be recognised with its trailing return, and the value must come back without a '\r'. They should also check that a value written by the rewrite helper reads back unchanged, and that a key inside a different section is ignored.